The GPS/NMEA decoding code reads every sentence as 16-bit characters. Each caller has to widen the received bytes first, and bytes above 0x7F get sign-extended along the way. The checksum test then has to fold those high bits in. That conversion is wasted work on every line and an easy place for mistakes. I'd like the whole NMEA path, including the GSV satellite-group decoder, to work directly on the raw 8-bit line. Results on valid input should not change, and a byte above 0x7F must still be able to fail the checksum.

Right now GsvGroups::decode takes a std::u16string_view. Its helpers work in char16_t as well: readCount, the FieldScanner that splits the comma-separated fields, and groupFor, which matches on the two talker characters. Groups store their talker as char16_t[2]. None of this logic needs wide characters. It compares against ASCII commas, digits and '*'. The wide type exists only because the callers hand over widened lines, as in the test helper that builds a u16string byte by byte with a signed-char sign extension.

The fix is to move the sentence type to std::string_view throughout. It goes into the decoders (GsvGroups, GsvTable, GgaDecoder, the sentenceApplied hook) and into the shared helpers they call, such as hasSentenceType, nmeaInt, firstChar, NmeaFields and constellationOf. Those helpers probably need matching narrow signatures and still need a look. One option is to keep a char16 overload and convert at the boundary, but that keeps the cost I want gone and leaves two parallel APIs. Converting in one sweep is cleaner. In this file the change is mechanical. Literals drop the u prefix, the character and view types become narrow, and Group::talker becomes char[2]. The header declarations of decode and groupFor change with it.

The one thing that is not mechanical is the checksum. The old nmeaChecksumValid summed sign-extended 16-bit units, so an odd number of high bytes set bits above 7 and could never match a two-hex-digit value. With plain bytes the XOR stays inside 8 bits. To keep rejecting such lines, the sum must be under 0x80, meaning an even number of high bytes took part. I'm also replacing the bool with a result that tells an unframed line apart from one with a wrong sum, and folding the XOR eight bytes at a time. The framing checks stay as they are: at least 6 characters, '$' first, '*' three from the end.

Tests should pin several cases. GSV groups must still decode and publish with and without the NMEA 4.11 signal field. They must also decode when the '*' is not at size minus 3. Counts of more than three digits must be refused. The checksum needs exact checks on lines with an odd and an even number of high bytes. The chunked XOR needs lengths around multiples of eight.